When a protocol type 1 board reports a per-block checksum that differs from the image's sum for that block, the updater should treat it as a failed write. It should stop the update at that block with a General Program Failure (6). It must not finalize the flash or leave loader mode, and a clean retry afterwards must still succeed. Today nothing guarantees this, so a write that did not take could slip through as a finished update.

A protocol type 1 board sums each block as soon as it is written and answers the checksum request (command 0xDA) with those sums. The update has to compare each reported sum against the image's own sum for that block and stop right there on a mismatch. That means before the block's checksum is set, before "Starting FinalizeFlash..." is logged, and before "Exiting Loader Mode...". The failure should surface as state 6 with "[ERROR] General Program Failure (6)" in the log, and with no success report. I still need to look at the protocol 1 programming path to confirm where the comparison happens and that it returns the error early rather than logging and carrying on.

To pin this down I'll use the fault rig. It has a board "pen" whose loader's answer to 0xDA is tampered to flip the low bit of the byte at offset 5 and of every fourth byte after it, so every reported sum is wrong. I'm assuming offset 5 is where the first sum begins in that answer; that layout needs checking against the loader's reply format. The test asserts the error state and log line, and the absence of both the finalize and exit messages. It then clears the tamper, calls Restore, and runs again, expecting a report and an updated board. That shows the failure leaves the board recoverable rather than wedged.